Recording a finished vision test reaches for the global `AppWorld::shared()`, so the stored set of finished tests and the "Test Finished" analytics event always go to the process-wide world. Tests and callers that hold their own world cannot direct these effects. The wanted outcome is that the caller supplies the world explicitly.

Today `recordFinishedTest` takes only the test and the loss. It looks up `AppWorld::shared()`, inserts the test into `settings->finishedTests`, and logs a plain "Test Finished" event with Test and Loss fields. The hidden singleton is the problem. A test fixture that builds its own world cannot observe these writes unless that world happens to be the shared one. The vision scene and the cell view models are also moving to injected worlds and settings, and leaving this function on the singleton would split state between two worlds. I will pass `AppWorld&` as the first parameter. A reference fits because the function only uses the world during the call and keeps no ownership, unlike the scene, which stores a `shared_ptr`. With the world passed in, this file no longer needs the AppWorld include, though the header probably still needs a declaration of the type.

The body otherwise stays as it is: copy the set, insert, assign back so the update publishes once, then log the event with non-unique semantics. Every caller has to change. That includes the end-of-test test, which should pass `*world_.world`. The test should pin down three things: one insertion per test, one publication per call, and one event per run, including repeat runs of the same test.